The OS check decides whether NT 5.2 is Windows XP x64 or 64-bit Server 2003 by asking whether the process runs under WOW64. That only holds for the 32-bit program we ship. A 64-bit build of the same sources is never under WOW64, so it would treat XP x64 and 64-bit Server 2003 as unsupported 32-bit NT 5.2. The unit tests also assume a 32-bit test program on a 32-bit Wine prefix. The check should answer the real question, whether this is 64-bit Windows, alike for 32-bit and 64-bit builds, and the tests should hold on either.

Today the OS facts carry a field, underWow64, filled from IsWow64Process. IsWindowsXP, IsOtherSupportedWindows and HasXPServicePack2 use it to tell 64-bit NT 5.2 from 32-bit NT 5.2. For XP, NT 5.2 counts only under WOW64 on a workstation. For the other supported systems, it counts only under WOW64 on a non-workstation. HasXPServicePack2 returns false for NT 5.2 without WOW64. For a 32-bit process this is right, because WOW64 is exactly how it learns it sits on 64-bit Windows. A native 64-bit process gets FALSE from IsWow64Process. A 64-bit build would therefore read XP x64 SP2 as unsupported NT 5.2, and the verdict would depend on the build's bitness rather than on the system.

The fix is to make the fact itself "on 64-bit Windows", named on64BitWindows. The reading function returns true at once when sizeof(void*) is 8 and otherwise asks WOW64 as before. I could keep underWow64 and patch each predicate to also accept a 64-bit build, but that spreads the bitness question over three predicates and leaves a field whose name no longer says what the predicates need. Renaming keeps the predicates' logic unchanged and makes every reader of the field see the new meaning. The missing-IsWow64Process case still yields false, so an NT 5.2 system with no WOW64 answer stays refused. That case and a genuinely 32-bit NT 5.2 now share one row. Its label and comment should say both.

In this test file, the Nt helper's parameter and the field assignment take the new name. The XP x64 rows drop "under WOW64" from their labels, since the fact now describes the system and not the process. The wrapper test no longer assumes a 32-bit program on a 32-bit prefix. It expects on64BitWindows to equal sizeof(void*) == 8 or the IsWow64Process answer. It seeds wow64 with FALSE rather than TRUE, since the REQUIRE on the call guards the value anyway.

Elsewhere, the end-to-end cases that set Wine to win2003 probably need to expect a pass rather than a refusal once the prefix is 64-bit. A winxp64 case is worth adding. Building the tests as 64-bit also touches other spots, such as EnumWindows callbacks written as lambdas, which lack CALLBACK in a 32-bit build. The unit rows should pin down both sides of NT 5.2: XP x64 with SP1 and SP2, 32-bit Server 2003, and the workstation with no 64-bit answer. The wrapper test should show that both builds agree with the running system.